The folder-listing request (306) has two ways of answering: short listings come back inline, and long ones are written to a "serverfolder" file that the handheld downloads from the web server. The current test only checks that a 903-byte listing lands on disk. It does not pin the exact cut-over, and it does not check that the handheld can actually fetch the file over HTTP. The size threshold must be nailed down precisely, and the real download path must be verified, so that a regression on either side is caught.

Today `LongListingTravelsAsAFile` creates 41 files whose entry lines ("0" + a 20-character name + "\n") come to 903 bytes with the closing "\n". It then only checks two things: the answer text is "serverfolder", and the file in `root()` has that size. A listing just under the limit is never tested, so an off-by-one in the comparison would go unnoticed. Reading the file straight from disk also says nothing about whether the web server serves it under "/serverfolder". The handheld actually retrieves it that way.

I want a test that brackets the boundary: a listing of 899 bytes and one of exactly 900. Rather than tuning a count of fixed-length names, I build each folder from four files and size their names so the total comes out exact. Each line adds 2 bytes beyond the name, and the closing line break adds 1, so the name lengths sum to total − 9. I split that across four names, give the last one the remainder, and start each name with its index digit so the names stay distinct. The names run to a couple of hundred characters, which should stay within normal filename limits, but I should confirm the fake disk accepts them.

The 899-byte folder should come back inline: 900 characters of text, beginning with '.'. That first character probably marks an inline listing, though the exact rule belongs to the handler, which needs a look to confirm 900 goes to the file. The 900-byte folder should return the full answer { 11, 306, "serverfolder" }. An `httpGet` on `web->webPort()` for "/serverfolder" should then return status 200 and a 900-byte body identical to the file on disk.